The portrait game and the landscape game save their high score and options under the same file names. Each therefore overwrites the other's score and window settings. The window scale is the clearest case, since a scale that suits one window's shape does not suit the other's. Each program should keep its own saves. On the landscape game's first start it should take over the old shared score, along with the shared mode and smoothing.

Both programs currently read and write "highscore.txt" and "options.txt" by those literal names, through SaveFile. Whichever program ran last decides the other's score and window choice. I am giving each program its own name through OwnSaveName and keeping the shared names only as the source for the landscape game's one-time adoption through SaveToRead. I prefer this to moving the files into separate folders, because the data-home logic stays as it is. When options are adopted, the scale is reset to the default while mode and smoothing are kept, and windowChoiceMade is set so the landscape game writes its own file at once.

This test-harness header has to expose the program's own names, so tests check the right file in both builds. HIGHSCORE_FILE and OPTIONS_FILE come from OwnSaveName, and the existing path checks need updating to use them. A new test should cover both the installed and the uninstalled folder. It should check that the landscape game adopts the shared files once and leaves them untouched. It should also check that the portrait game keeps writing to its own file.